Tiny videos with odd sides come out visibly distorted. Today a 7x5 source becomes 6x4 or 18x12 and a 19x11 source becomes 18x10, which makes the picture several per cent wider than the source. Every output size should keep the source's aspect ratio to within about 1 %, while still meeting each format's even-side and smallest-size rules, so that small clips keep their shape.

Right now outputSize scales the wanted size up to the format's smallest size, if it has to, by ceiling each side by a factor. It then expands to that smallest size and rounds each side down to even with evenSize. When the sides are large, dropping one pixel hardly matters. When they are only a few pixels, rounding down changes the ratio a lot: 7x5 becomes 6x4, and once it is grown for Theora it becomes 18x12, both about 7 % too wide.

I want to keep the current result whenever it already matches the ratio within a tolerance of 0.01. When it does not, I step through taller even heights, starting from the current height and going up by 2 until LargestOutputSide. For each height I take the even width nearest to height times ratio, and I accept it only if it is at least the smallest width and keeps the ratio. Rounding to the nearest even width works better than flooring, because flooring would keep the bias toward narrow. If no height fits, I fall back to the plain even size. The search only goes upward, so the smallest-size limits still hold.

The tests need new expected sizes: 7x5 becomes 28x20 for Theora and 14x10 for VP9, and 19x11 becomes 24x14. Each test should also assert the 1 % ratio check on every output.